The mouse-track button misbehaves on non-finite numbers. Setting its value to NaN stores NaN instead of keeping the current value. An infinite granularity turns a drag into garbage: zero pixels times infinity is NaN, and after that the accumulator never recovers. Both cases should leave the value and the accumulated fraction sane. Tests should pin this down.

Today TpcMouseTrackButton::SetValue returns early only when the new value equals FValue. NaN never compares equal, so it gets assigned and then passed to Clamp, whose comparisons probably let it through unchanged. The button then holds NaN. In TrackMove, FAccumulator grows by the pixel delta times FGranularity. With an infinite granularity a zero delta gives NaN and any other delta gives infinity. std::nearbyint then yields a non-number, and the accumulator stays poisoned for later drags.

I'll reject NaN at the door in SetValue, so the previous value stands. In TrackMove I'll check the sum right after accumulating. If it is not finite, I reset it to zero and return without stepping. That is simpler than validating every setter of granularity. It also covers overflow from a huge but finite granularity. The track test should show that SetValue(NaN) leaves 5.0. Then, after setting an infinite granularity, a press with Nudge(0) and Nudge(2) should leave the value at -1 and the accumulator at exactly zero.